Conversions with the rate shaper fail with a clip on material that should convert. A limited master whose intersample peaks briefly go past full scale makes the modulator emit a byte of eight identical decisions, and the modulator's byte test treats that as overload even though the rate shaper's loop is still stable. I want the rate shaper to fail only when its loop really goes unstable. An isolated instability should recover, should not disturb the other channel, and should be mentioned to the user. A sustained overload should still end in a clip.

Today modulateBlock runs both channels through the plain loop and judges overload by the bytes it produces. In the test file, a signal that holds 0.7 for 24 samples yields a byte of eight +1 decisions, and the call returns StatusCode::Clip. For the rate shaper's noise transfer functions that verdict is too strict. A stretch just above full scale saturates the quantiser for a byte, but the loop's state stays bounded and it recovers. What actually signals trouble is the state running away, and an unstable loop does that within a few samples.

So I am giving modulateBlock an optional guard argument. With nullptr it keeps the byte test. With a guard it skips the byte test and instead compares the loop state against a limit. The limit comes from the rate shaper row. The state recursion w = e + b1 w[n-1] + … + b7 w[n-7] has an impulse response h, and a quantiser error of at most 0.5 can build a state of at most 0.5 × sum |h|. rateShaperGuard sums |h| over 65536 terms, which is enough because the poles lie within 0.98 of the origin. It floors half the sum to get the limit and sets minCalmSamples to outputRate / 1000. A stable loop stays well under that bound, so the check never trips on legitimate material. I prefer this to loosening the byte test, which cannot tell a saturated byte from a diverging loop.

When a channel passes the limit, it restarts from rest and its restart count goes up. The other channel carries on untouched. A calm counter tracks the samples since the last restart. A second restart before that counter reaches minCalmSamples means the overload is sustained. That is a Clip, and the output count is left unwritten, exactly as with the byte test. NaN needs care: a plain comparison against NaN is false, so the check has to be written so that a NaN state counts as leaving the limit. The calm count must also carry across block boundaries, because restarts can straddle calls.

The guard has to reach the conversion from outside the modulator. ConversionOptions gains a guard pointer and a pointer for the total restarts over both channels. The driver builds the guard only when the rate shaper is in use. When a run succeeds with restarts, it writes a short note to the report that the modulator restarted and recovered. Decoding sources are changing in the same series, but that work is separate from this one.

The test should pin the contract down exactly. It checks that the guard at 2822400 Hz has minCalmSamples of 2822. It then runs a band-limited signal with the full-scale stretch through the guarded modulator. The result must be Ok and bit-exact against the reference step loop on both channels, and the output must really contain a 0xFF byte. The same input through the plain path must still clip. The left state must match the reference, with no restarts.

The test then feeds 64 samples of 0.1 with a NaN at index 10 on the left channel only. The first block must be Ok, with one restart on the left and none on the right. Left calm must be 53, counting samples 11 through 63. Repeating the block must return Clip with the count untouched and two restarts on the left. To let existing tests keep passing, the modulate helper gets the guard as a defaulted trailing parameter, and the test needs the rate shaper header and algorithm for std::find.